The catalog window speaks Russian, but the standard buttons Qt draws in its own dialogs, such as Open and Cancel, still come up in English. The window may also have no icon on desktops whose icon theme doesn't carry the installed one. Qt's own dialog text should be in Russian to match the rest of the interface, and the application should always show an icon.

Today main creates the controls::Application and then goes straight on to finding the disc. Nothing installs a translator for Qt's built-in strings, so a QDialogButtonBox falls back to English labels. Nothing sets a window icon that works without a theme either, so the icon depends on whether the user's icon theme holds ours. I want one place that both main and the tests call: a main_window::integrateWithDesktop that takes the application and a QTranslator owned by the caller. The translator has to outlive the application's use of it, so it lives on main's stack next to app, not inside the helper. That also lets a test remove it afterwards so it doesn't leak into later tests. It must run before findDisc, because that step can already open a folder dialog.

The test builds a button box with Open and Cancel and checks for the Russian labels "Открыть" and "Отмена". It also checks that qApp->windowIcon() is not null, and it removes the translator at the end. The icon needs a fallback that doesn't rely on the theme, probably an embedded resource. The Qt translations also have to be findable wherever the tests run, which still needs a look.